The tree view's signal keys send to a bare pid. If that process has exited and a newer one has taken its pid before the next refresh, the signal lands on a process the user never saw. Vigil can also signal itself. The signal should reach only the process whose line is on screen, or nothing.

Right now send_signal calls kill(pid, sig) and checks only that the pid is greater than 1. Nothing links the pid to the process the user picked. A pid freed and reused between ticks gets the signal, and vigil's own pid is allowed, which would leave the terminal taken. The tests fork a real sleep child for this, which is awkward and can't set up pid reuse. I'll give proc_rec a start_id, the start time as finely as the kernel keeps it, so that pid and start_id together name one process. Then a platform call, plat_send_signal(pid, start_id, sig), sends only while the two still match. Comparing the whole-second start field would not do, because two processes can start in the same second.

The fake backend in this header needs a start_id on fake_proc. Its plat_send_signal should check it and record what it sends in a list that fake_signals() returns, so no real process is touched. A test should put the bar on a fake process, replace it with a newcomer on the same pid but a different start_id, and press Ctrl-K. It should find "Can't send" and an empty signal list. It should also check that signalling vigil's own pid is refused.